Face-up renders of convex stones spend much of their time finding where each internal ray segment leaves the stone. The path hint only helps while a ray repeats the previous pixel's path. Once it departs, deep segments fall back to scanning every facet plane, and a row's first pixels start with no help at all. I want those lookups to reuse what other pixels have already learnt, so convex tracing gets faster. The output must still match the plain reference tracer pixel for pixel, whatever the order of tracing and however stale or wrong the reused information is.

Right now TraceConvexPixel takes a PathHint and first walks from the hinted facet. WalkToExit checks where the ray meets that facet's plane. If the point is outside the polygon, StepAcross moves to the facet across the edge the point is furthest beyond. The walk gives up when it reaches a facet the ray does not head out of, or when it has used kWalkSteps, currently 6. A failed walk means a full scan of the plane table. Once a pixel's path departs from the hint, every later segment of that pixel pays for the scan. Rows begin with an empty hint, so their first pixels pay for it on every segment.

My plan is to add an exit guess table, ExitGuesses. It is keyed by the facet a segment sets out from and a coarse class of its direction, through SlotOf and Remember. The tracer tries the hint first, then the remembered exit for that slot, and only then the scan, and it records every exit the hint did not supply. A guess can easily be wrong, so the walk has to get further from a bad start. From a facet the ray does not head out of, it turns to the neighbour that faces d the most (TowardsDirection) instead of failing, and kWalkSteps goes up to 12. StepAcross now takes p, d, num and den and compares edge distances scaled by den, which saves a division on each step. The face-up scan seeds each row with guesses from a sparse, fixed-order sample of pixels, one every kSeedSpacing rows and columns. Every row copies that seed, so a row's result does not depend on which thread traces it. I prefer this to a hint shared across rows because such a hint would tie output to scheduling.

Correctness rests on the convexity argument. A facet the ray heads out of whose polygon contains the meeting point is the exit, so a walk can only end at the right facet or fail, and a failure falls through to the scan. Bad guesses therefore cost time but never change the answer. The cases I need to handle are a guess naming the start facet itself, a guess naming a facet facing away from d, an edge with across of −1, and walks that circle until they run out of steps.

Callers need the new parameter. That includes the scan's Scan struct, SeedGuesses, and the TraceOne helper in this test, which builds a fresh ExitGuesses sized to stone.facets. Other callers of TraceConvexPixel probably need a look too.

The test should trace every pixel with an empty PathHint so that only the guesses drive each lookup. It should use a few random accepted Lirento stones, the default Lirento and Tavolet stones, and a random tilt about Y. First it traces the pixels in shuffled order to fill a learnt table. Next it builds a deliberately wrong table by remembering random facets for random facet and direction slots, many per facet. With each table it then traces every pixel again and expects light identical to reference::TracePixel.